In the browser window, every open-file and save-file dialog is cancelled straight away, as if the operator had pressed Cancel. So nothing that reads a drawing or point list, and nothing that saves a file, works from the page. The page should be able to answer an open-file dialog by uploading a file from the operator's own PC. A save-file dialog the operator accepts should end as a download in the browser. Paths on the machine running the window must never come from the page.

Today the session implements the prompts interface, but its OpenFile and SaveFile overrides just return nullopt. Message and yes/no boxes already work: Ask pushes a Question onto levels, and WaitOne pumps further events until the page answers. The file dialogs never reach the page at all. The dialog code only understands paths, so the browser's files have to become real files on this machine, and its saved files have to come back out as downloads.

For opening, I make OpenFile push a Question of kind "open", with the filter as its text so the page can show "*.csv". It then waits the same way Ask does. A new Upload entry point, queued onto the session's worker like Post, refuses with 400 unless an "open" question is on top. Otherwise it writes the bytes into a fresh private folder under the temp directory and sets the question's path and answer. OpenFile returns that path, or nullopt when the page answers no. I reject letting the page send a path, since the page should never choose a place on this PC. The file's name still matters, because the readers tell a file's kind by its extension. So I keep only the last part after "/" or "\\", replace anything other than letters, digits, ".", "-" and "_" with "_", strip leading dots, fall back to "upload" when empty and cap the name at 100 characters. Each folder is named "kelvora-window-" plus random digits, gets up to 16 attempts and is set to owner_all. I can't remove uploads once OpenFile returns, because a tab reads its drawing again at GCode Gen. The folders go into opened and are removed when the session stops.

Saving works the other way round. SaveFile asks a "save" question. If the answer is yes, it makes a private folder, names the file "kelvora" plus the first extension of the filter (".csv" from "*.csv", nothing for "*.*") and records it in savedFiles. It returns the path. The dialog writes the file only after SaveFile returns, so the file can be collected only once the event that triggered the save has finished. Events nest, because WaitOne applies further events while a prompt waits. So I count depth around p.work() and call CollectFiles only when depth drops back to zero. CollectFiles reads each saved file, offers its bytes under its own name and removes the folder. Stop also collects, then removes the opened folders. Offer therefore needs an overload that takes a name, and the existing one forwards ProgramName().

Some edge cases. If the dialog never writes the file, ReadFileBytes fails, nothing is offered and the folder is still removed. Offer keeps only the newest download, so several saves in one event probably leave only the last one. A failed write in Upload returns 500 with the write's message. The Question initialisers in Ask need the new path member too.

Outside this file, the header documents Upload and the fact that a file dialog is answered with an answer event. The server gains a /upload route that accepts only application/octet-stream bytes and passes along a name parameter. The overall payload limit rises to a new kMaxUploadBytes, so the event route now checks kMaxEventBytes itself and answers 413.

A test should pin these down. An upload with no dialog waiting gets 400. Clicking the load button and answering "Clear data?" yields an "open" prompt whose text contains "*.csv". A wrong content type gets 415 and an oversized body gets 413. An upload named "../../evil/pts.csv" lands as pts.csv, one folder below the temp directory, with owner_all permissions and the same bytes, and it fills the grid. After Stop the copy is gone.